A brightness slider dragged while a send to the card is in progress should keep following the pointer for the whole drag. Today the test only covers a drag that starts and ends during the first send. It never covers a drag that goes on while the follow-up send of the pending value runs. That is where a user's longer drag ends up on a slow card. The goal is that the thumb never jumps back during such a drag, the released value reaches the card, the slider and the edit box, and the card gets one write per send rather than one per move.

Today the test sets the card's reply delay to 300 ms, presses the grip and makes one move, which starts a send. A 5 ms timer waits until `m_bBusy` is 1 and a frame has arrived. Then it plays moves 2 to 10 in 8 px steps, releases at 80 px, and clears the delay. The checks run after the drag is over. `m_bSendPending` is 1, pumping ends with nothing pending and nothing busy, the card's BrightnessRed matches the released value, and there are exactly two base writes. So the whole drag happens inside the first send. The pending send runs only after the mouse is already up.

That misses the case I care about. A drag long enough to outlast the first send keeps moving while the pending send runs. If the dialog handles moves during that second send badly, the thumb could snap back to the value being sent, or the last value could be lost. The current test cannot see either. I want the drag to span both phases.

I'll tell the phases apart by counting frames, not by timing. The first send takes two blocks. While `held` is empty and exactly one frame is logged, I am inside the first send, and the timer plays moves up to step 6. Once `held` is non-empty and there are at least three frames, the pending send has started. The timer then plays moves 7 to 10, releases, clears the delay and stops itself. Each handler catches up to a target step, so a handler that fires twice does no harm. I'll shrink the step to 5 px so ten steps stay within range, and release at 50 px.

Right after the first move returns, the move handlers from the first send should have run. I will check that `held` has five entries and that `m_bSendPending` is 1. Then I pump until a release has happened and nothing is pending or busy. I'll raise the limit to 20000 ms because two 300 ms-delayed sends now run back to back, plus a third. Moves made during the pending send should leave another value pending. So the expected base-write count becomes 3: one for the first move and one for each pending send.

The test should still pin down several things. There must be nine held values, none lower than the one before, starting from 100. The released value must equal the last held value and be above 130. The card image, slider and QLineEdit 1044 must all show the released value. The frame-count thresholds rely on the first send being exactly two blocks. If that framing changes, the condition `frames >= 3` needs another look. I should also check whether the dialog itself needs a fix so that moves during a pending send are kept and sent again. If this test fails against the current code, the slider and send logic in the dialog is probably where the fix goes.